If a running instance's lock file in the temporary folder gets deleted (say, by a temp cleaner), a second launch finds the lock free but cannot create the shared segment, so it reports "unavailable". It should report that another instance is already running, so the user is not told something is broken.

Right now, when acquire() finds the lock free, it treats any segment as left over and tries to take it over. If m_memory->create() then fails, it returns Result::Unavailable whatever the cause. An AlreadyExists failure has two likely causes: the holder still runs but its lock file is gone, or another instance started between our lock check and our create. In both cases a live instance owns the segment. I could retry or force the takeover, but nothing proves the holder is dead, and guessing wrong would run two instances. So on AlreadyExists I return AnotherInstance. I also clear m_tookOver, which the takeover path probably set earlier, so tookOverStaleSegment() does not claim a takeover that never happened. Other create failures stay Unavailable. I'll also update the class comment to describe this case.

A test has to delete the lock file of a live guard, so it needs that file's path. I'll move lockFilePath out of the anonymous namespace and make it a public static member. Its hashing of the key stays the same. The test should acquire with one guard, remove its lock file, and check that a second guard with the same key gets AnotherInstance with tookOverStaleSegment() false.